The main window ignores files dragged onto it. Dropping a sound file should open it just as "Open File" does, so a user can open audio from a file manager without the dialog. Dropping something that is not a sound file should be refused, leaving the open file unchanged.

Right now TfrmMain has no drag-and-drop handling, so a drop on the window does nothing. I want dragEnterEvent and dropEvent overrides. The enter handler accepts only when the mime data holds a local file that the format registry recognises. The drop handler then opens that file through the same path "Open File" uses, so the file box and the view end up the same either way. The Joiner is getting drop support at the same time, so I'll share one helper in Widgets that picks the first local URL whose format is known. Doing the check in dragEnterEvent means a text file is refused at the door, not opened and then failing. Other widgets inside the window may take drops themselves, so that still needs a look.

The test should drop a generated tone through the drop-simulation support and check two things: eOpenFile shows the path, and the scroll bar's Max matches a normal open. Then it should drop a .txt file and check that the drop is refused and eOpenFile still shows the earlier wav.